When the connection to the database is lost, the next statement quietly attaches again on its own, and the program never sees the failure. After a loss, statements should fail with the connection-lost error until the program explicitly reconnects, so it decides when and where to reconnect.

Today Query::execute and Query::open both check database_->connected() and call connect() if it returns false. marcarDesconectado drops the attachment after a lost connection, so the next statement finds the database closed and reattaches without anyone noticing. A closed database after disconnect() and a closed database after a loss look the same, because connected() only tests the attachment handle. So I need a flag that records a loss. marcarDesconectado sets it, and a successful connect() clears it only after the new attachment has been stored.

I want a single Database method that does "attach if closed, refuse after a loss" and is called from both query paths. The alternative is to put the check in each caller, which would duplicate it and drift. The refusal throws ConnectionLost with isc_lost_db_connection and -902, matching the real loss error. A plain disconnect() probably still allows auto-attach; that needs a check. Tests should cover these cases: a loss followed by execute or open throws; an explicit connect() restores normal use; a closed database that was never lost still auto-attaches.